The command-line tool that sends one command to the KM4410R register reads its numbers too loosely. "074" is silently taken as octal and sends 0x3C. Leading blanks and a "+" sign are accepted. A huge COM number such as COM4294967297 wraps round to COM1. Any positive speed gets through. A trailing "--port" or "--baud" with no value is reported as an unknown option. Every command-line refusal should be exactly one stderr line that names the offending argument, with exit status 2. CMD should be hex or decimal without leading zeros. Speeds should be limited to 9600, 19200, 57600 or 115200.

All numbers on the command line now go through ParseInt, which is strtol with base 0 and a check that nothing trails. Base 0 means a leading zero switches to octal, so "074" becomes 60, which is 0x3C, and the register gets a command the user never typed. strtol also skips leading whitespace and accepts a sign, so " 9600" and "+60" pass. The COM number is parsed as long and then cast to int for OpenPort. On a wide long, COM4294967297 therefore reaches the port code as COM1. The speed check is only baud <= 0, so 38400 or 7 goes on to the open call.

I will parse by hand rather than try to constrain strtol. Base 10 would fix the octal case, but I would still have to reject blanks, signs and ERANGE and clamp to int. That is the same amount of code with more ways to get it wrong. ParseDecimal accepts only digits, refuses a leading zero unless the text is just "0", and checks against a caller-given maximum before each multiply, so it cannot overflow. ParseByte takes "0x" or "0X" followed by one or two hex digits, or else a decimal number up to 0xFF. The COM bound is INT_MAX as a named constant, because OpenPort takes an int. I still need to confirm that ResolveComPort sets no tighter bound of its own. The speed must parse as a decimal up to 115200 and then be one of the four supported rates.

The error output needs to change too. Today a bad CMD or an unknown option prints a message and then the whole usage text to stderr. That is several lines, and the CMD message never says what was typed. A trailing "--port" fails the `i + 1 < argc` test, falls through to the "--" branch and is reported as an unknown option. I will check up front whether "--port" or "--baud" has a value and say "option --port needs a value" if not. Each refusal will quote the argument: the bad code, the speed, the port, the first surplus positional, or the unknown option, with a pointer to --help where useful. Usage then only serves --help, so it can print to stdout and lose its FILE* parameter. It should also document the port range and the accepted speeds. stdlib.h is no longer needed and limits comes in.

CMD splits into three cases. A missing CMD gets "CMD missing". Text that does not parse gets the bad-code message. A valid byte below 0x21, such as "0x00" or "0", gets its own message, so the user can tell syntax errors from range errors. "0x100" and "256" fail the parse because they exceed a byte. Bare "0x" is refused because it has no digits.

The COM check moves up from the open path to the argument checks, before the data conversion. A bad port then counts as bad usage like everything else, and the open becomes a single choice between OpenPortPath and OpenPort with the already-parsed number. COM01 and COM0 are refused, and so is anything past INT_MAX. Paths starting with '/' are left alone.

The tests should loop over the refusals: "074", "0x100", "256", "0x", "+60", COM4294967297, COM2147483648, COM0, COM01, baud "09600", "38400" and " 9600", a trailing --port or --baud, and --bogus. Each should give status 2, exactly one newline-terminated stderr line with stdout dropped, and the argument quoted. COM2147483647 should pass the check and fail only at open, with status 1. Against a pty peer, "0x3C", "60" and "0x3c" at three of the accepted speeds should each send one frame with command 0x3C.